Trend indicators, sparklines and share bars are each drawn by private helpers scattered across individual card widgets. StatGridCard exposes trend formatting, StatTile keeps its own sparkline painter, and DurationBarRows keeps its own bar painter. These small visuals should come from one shared set of reusable components, so they look the same everywhere and are not reimplemented in each card.

Right now StatGridCard has two static helpers. trendText builds "↑ n%" or "↓ n%" from the change using qRound64 and std::abs. trendLabel wraps that text in a QLabel named "trend" and colours it with Palette::success or Palette::danger. StatTile calls StatGridCard::trendLabel, which ties an unrelated tile to this card's header. I am replacing both calls with the shared TrendText widget from UI/Badges.h and deleting the statics and their declarations. That lets StatGridCard.h drop its QLabel forward declaration, lets this file drop <cmath>, and lets StatTile stop including StatGridCard.h. I could leave thin forwarding statics in place, but nothing should depend on StatGridCard for trend formatting any more, so I am removing them.

The same consolidation covers the other private painters. StatTile's SparklineView becomes the shared Sparkline, keeping the "sparkline" object name and the 72×20 fixed size. DurationBarRows' Bar becomes ShareBar, with the clamping moved into it. DurationBarRows::filledWidth therefore goes away, and its test has to change. The test should build a row and check, through ShareBar, that the fraction is clamped to 0…1 (1.7 becomes 1, -0.3 becomes 0, 0.25 stays 0.25) and that the bar height matches the requested height. I should also check whether any other code still calls trendText or trendLabel, and whether any test looks up the "trend" object name that TrendText probably needs to keep.